The save pipeline tests have grown wordy. Several of them check the end state with a run of separate assertions: no messages, progress window closed, cancel flag cleared, and which output files exist one by one. The file comparison helper also carries its own byte-counting logic. The tests should state each expected end state in one comparison. That makes them easier to read, and a failure then shows the whole state at once. The output folder check should also catch stray files, not only the named ones. Behaviour of the save code itself must not change.

Today `SameAsFile` decodes the saved image and checks width and height. It turns both DIBs into byte vectors with `PixelBytes` and counts the mismatches with `std::inner_product`, using `std::plus` and `std::not_equal_to`. It returns an `AssertionResult` that reports either the size or how many bytes differ. That is a hand-rolled copy of a pixel comparison. I want the test to rely on one shared comparison of size and pixel bytes, probably a `SamePixels` helper over two views that other tests can use too. I still need to check that it exists in a shared test header and covers the size check. Then `SameAsFile` becomes a plain bool that returns the result for the decoded file against `expected`. The cost is losing the "N of M bytes differ" message. I accept that because the assertion only needs a yes or no, and a byte count rarely helps find the cause. Once this goes, `<functional>` and `<numeric>` have no users in this file and can be dropped.

The end-of-run checks in `CompleteRunShowsProgressAndRecordsHistoryOncePerPhoto` and `CancelDuringThirdPhotoStopsBeforeWritingIt` are three separate expectations each: `Messages()` empty, `ProgressShown()` false, `CancelRequested()` false. I plan to fold them into one `EXPECT_EQ` on a `std::tuple` of message count, shown flag and cancel flag, compared against `(0u, false, false)`. The file already uses that tuple style for the report fields, so it fits. A failure then prints all three values together. One detail to check is the type of `Messages().size()`. If it is a signed Qt size type, comparing it against `0u` inside the tuple may raise a sign-compare warning. I should look at that rather than assume it is clean.

In `UnreadableFileAbortRetryIgnore`, three existence checks say that `names[0]` is written, `names[1]` is not, and `names[2]` is written only when the run was not aborted. Comparing the folder's `entryList(QDir::Files)` against `{names[0]}` when aborted, and `{names[0], names[2]}` otherwise, says the same thing. It also fails on any leftover or temporary file, which the old checks missed. The risk is ordering. `entryList` sorts by name by default, so the expected list has to be in that order. I need to check that `names[0]` sorts before `names[2]`. The fresh options folder must also hold nothing else at that point.

In `WhatHoldsTheNameIsNeverTouched`, the braced `if` around `ASSERT_TRUE(QFile::link(...))` can become a single `ASSERT_TRUE(kind != Put::kLinkBefore || QFile::link(nowhere, target))`. Short-circuit evaluation keeps the meaning: the link is only attempted for `kLinkBefore`, and only a failed link stops the test. The `Touch` helper in the file name template tests gets the same treatment for setting the modification time, so both files read alike.

None of this touches production code. The history-line checks, progress text list and report tuple stay as they are. The existing scenarios already pin down the expected behaviour.

When I run the suite afterwards, every test should pass unchanged. If a directory listing comparison fails, that points either at the ordering assumption or at a stray file the old checks never saw. Either one is worth knowing about.